The book search and reader search windows each build the same search row by hand: field combo, "中 含有" label, value edit, and 精确/模糊 radio buttons. The copies have already drifted apart. For example, the book window names Label1 itself, and the generic catalogue window uses setEditText. We want one shared construction so these windows stay identical.

Right now TRdSearchFm builds ComboBox1, Label1, Edit1 and the two radio buttons inline. CatalogueListWindow::addSearchFields builds its own copy, except that it never sets an object name on Label1 and it sets the starting field with setEditText. TBkSearchFm calls addSearchFields and then patches Label1's object name afterwards. I'll move the row construction into a single WindowParts helper that returns all five widgets with their object names already set. It will also use setCurrentText, so both windows select the starting field the same way. Once the helper names Label1, the extra setObjectName in TBkSearchFm is redundant and I'll delete it.

The object names ComboBox1, Label1, Edit1, RadioButton1 and RadioButton2 have to stay exactly as they are, because other code may look them up by name. Edit1 will now come from the existing lineEdit helper, so I need to check that it doesn't change any behaviour. The WindowParts source needs the QComboBox, QLabel and QRadioButton includes. A test should check that both windows expose widgets with those names, that 模糊 starts checked, and that the combo shows the requested default field.